The same "%XX" escaping code, with its own upper-case hex table, is copied into EncodeRemote, the key-name encoder and the browser-target builder. Each copy could drift from the others. A single shared way to escape one byte is wanted, so every caller produces identical upper-case percent encoding.

Right now EncodeRemote keeps a local kHex table "0123456789ABCDEF". After the scheme/host prefix, for any path byte at or below 0x20, at or above 0x7F, or equal to '"', '<', '>' or '`', it appends '%' and two hex digits taken from byte >> 4 and byte & 0x0F. EncodeKeyName and BrowserTarget do the same with their own tables. Only the tables and escaping are duplicated, not the conditions for escaping, so I am moving just the three-character append into a helper in the platform ASCII-text header. Each caller keeps its own test for which bytes need escaping.

The helper takes the byte as unsigned char so the shifts never see a negative char, as the current casts already guarantee. EncodeKeyName's upper-to-lower step can also use the existing AsciiLower. The key-name and copied-link files need the asciitext include, and EncodeRemote's file probably needs it too if it does not already pull it in. Tests should check that a space becomes "%20", that 0xFF becomes "%FF" in upper case, and that the output is the same as before for all three callers.